The image primitives (resampling, resize and resize-about-centre for 3- and 4-byte pixels, fill, box filter) are our own code, yet they still speak Intel IPP's vocabulary: its status type and codes, its size/rect/point structs, its byte typedef, its interpolation constants and its function names such as ippiResize_8u_C3R. That makes readers think IPP is linked and risks clashing with a real IPP header. I want the whole set to use our own neutral names for types, statuses, interpolation modes and entry points, with behaviour exactly as before. Callers and tests will need to use the new names.

Right now the resampling code takes IPP-style parameters everywhere. KnownInterpolation, KernelRadius, Kernel and BuildAxis switch on IPPI_INTER_NN, IPPI_INTER_LINEAR, IPPI_INTER_CUBIC and IPPI_INTER_LANCZOS. CutRegion takes an IppiSize and an IppiRect. CheckCommon and every public function return IppStatus values like ippStsNullPtrErr, ippStsSizeErr, ippStsResizeFactorErr, ippStsInterpolationErr and ippStsNoOperation. Pixels are Ipp8u, and the four public wrappers carry IPP's own names. None of this logic needs IPP. It is a standalone implementation that just borrowed the spelling.

That borrowing causes the trouble. If any translation unit ever includes a real IPP header, our ippiResize_8u_C3R and the typedefs collide with IPP's declarations, and the compiler or linker may pick the wrong one. It also misleads anyone reading the code into looking for an IPP dependency. So I am replacing the vocabulary outright. Ipp8u becomes uint8_t. Size, rect and point become TImageSize, TImageRect and TImagePoint. The status type becomes TPrimitiveStatus with ps-prefixed codes, and interpolation modes become InterNearest, InterLinear, InterCubic and InterLanczos. The wrappers get names that say what they do: Resize24, Resize32, ResizeAboutCenter24 and ResizeAboutCenter32.

I could instead leave the IPP names as aliases of new types, or wrap them in a namespace. Both keep the misleading spelling alive and still clash with IPP's global macros and typedefs, because namespaces do not help against the IPPI_INTER_* constants if those are macros in a real header. A clean rename is a bigger edit, but it is mechanical, and it removes the ambiguity for good.

The main risk is behaviour drift, so every mapping has to be one-to-one. No-error maps to psOk, null pointer to psNullPointer, size to psSizeError, resize factor to psResizeFactorError, interpolation to psInterpolationError, and no-operation to psNothingToDo. Code that depends on telling "nothing to do" apart from success, such as a fully clipped ROI in CutRegion or an empty axis range returning psOk, must keep that distinction. Interpolation arrives as a plain int. If any caller passes raw numbers, or values taken from some other source, the new constants probably need the same numeric values as before, and I need to check how they are defined in the header. The arithmetic itself, meaning kernels, widening by scale, ToByte rounding and the GetBits/SetBits packing, does not change.

The rename reaches well beyond this file. The resampling header declaring ResampleBytes and ResampleNearestBits needs the new signatures. The fill and box-filter source also moves over: its fill routine becomes FillPixels32, the box filter becomes BoxFilter32, its reference version becomes BoxFilter32Reference, and its checks return the new mask-size and anchor statuses. The definitions of the new types, status enum and interpolation constants have to live in a shared header. I still need to look for every caller of the old IPP names, including any binding code around BindPrimitives, so nothing is left referring to the old spellings.

For tests, the existing primitive tests should be converted to the new names with identical expectations. Fill must still touch only its region and report psSizeError for a zero width. The box filter must still stay inside its frame, and the bad-mask and bad-anchor cases must map to psMaskSizeError and psAnchorError. I would also want a resampling test that checks each status path: a null pointer, a bad channel count, an unknown interpolation value, a fully clipped ROI giving psNothingToDo, and a normal resize giving psOk. That pins down that the status mapping survived the rename.